The row kernels (scalar, AVX2, AVX-512) are picked through one process-wide "active" setting. Anything that renders asks that setting on every call, and tests that want a particular instruction set have to flip it and then put it back afterwards. The fast-angle tests still call the per-ISA free functions directly. I want each instruction set's kernels to be something a caller holds and passes in, so that rendering and tests say which kernels they use and no hidden global decides it. The tests should keep checking every ISA this processor supports.

Today the fast-angle test builds its list of vector ISAs by asking `rowkernels::supported` for Avx2 and Avx512. It names each data row with `rowkernels::name(isa)`. `boundHolds` gets the approximate fk through `rowkernels::approximateFkRow(Isa(isa), ...)`, and `boundaryPixelsMatch` colours a row through `rowkernels::colorRow(Isa(isa), ..., 1.0)`. Every one of these is a free function that switches on the ISA value. Elsewhere the renderers read `rowkernels::active()`, and the reference-match test has a `cleanup` slot that calls `setActive(best())` so one row's choice does not leak into the next. That shared mutable state is the thing I want gone.

The shape I'm moving to is a per-ISA table of kernels that the caller passes explicitly. `rowkernels::kernelsFor(isa)` returns a pointer to that ISA's table, or null when the processor can't run it. The table carries its `name`, `fkRow`, `colorRow`, `clampRow` and `maxAbsRow`. I could have kept the free functions that take an `Isa` and only dropped the global. But then every row call would still dispatch on the ISA, and every plane function would still have to thread an enum through. Holding the table itself makes the choice once. `FlowToColor` and the other public entry points stay as thin wrappers over the chosen kernels, so callers that don't care about the ISA keep working.

In this test, the supported check becomes a null test on `kernelsFor`, and row names come from the table's `name`. A small `kernelsOf(int)` helper turns the test's int column back into a table reference. It dereferences the pointer unconditionally. That is fine only because the ISAs in the data rows come from `vectorKernels`, which already filtered out the null ones. `colorRow` now also takes a cache for the exact-path results, so `boundaryPixelsMatch` needs its own local `ExactCache`. That needs the `exact_cache.h` include. The `color_bounds.h` include is probably where a declaration the test relies on now lives, and that still needs a check against the header.

A fresh, empty cache per call means the result must not depend on what the cache holds. The comparison against `reference::vectorColor` covers that. The scale stays 1.0, as before. The other test files, the flow-to-colour and flow-view code, and the headers they use all have to move to the new interface together. The reference-match test loses its `cleanup` slot because nothing global is switched any more.

What the test must keep pinning down stays the same. The approximate fk must stay within its bound over the whole direction set for each vector ISA. Every boundary pixel's colour must equal the reference's. And for the sets that require it, the approximate fk must really truncate to a different wheel entry than the exact fk for some pixels, so the test still proves those pixels take the exact path.